Played-once figures for very long records take too much memory. The transform works in double precision, and the drawn spectrum of a long record still keeps two values for every record point, so the largest records can exhaust memory or get refused. I want the transform to run in single precision, with the spectrum kept accurately far below its peak. I also want the drawn spectrum of a long record capped at a number of min/max pairs the caller can set. Every dip and peak must still show at any zoom, and the figures must stay close to a direct computation.

Today the Drawing helper keeps every sub-point when the record length is within full_limit. The default limit is 1 << 22. It sets per_point to kPlayedPadding and stores kPlayedPadding / 2 × length values. A longer record sets per_point to 2 and keeps one cell per record point, and each cell holds the least and largest of its eight sub-points in the order they come. Storage therefore grows linearly with the record and has no ceiling. The transforms also run in double precision. On the largest records, those two costs together are what run memory out.

I plan to move the transform buffers to single precision, one complex buffer of the record's length. I will also replace per_point with a span: the number of sub-points each kept pair covers. A full drawing has span 1. Otherwise a run is a whole number of record points, per_run = ceil(points / most_pairs), and span = kPlayedPadding × per_run. One alternative is to keep fixed eight-sub-point cells and decimate them afterwards, but that still builds the large array first. Sizing the runs up front bounds the memory from the start and keeps the min/max ordering the graph depends on. Because a span can now exceed 255, the position inside a cell has to widen from uint8 to uint32. Any reader of per_point probably needs a look and a move to span.

Single precision changes what the tests can demand. The drawn-spectrum test currently takes its scale factor from the first direct value above 1 and checks each point to 1e-9 relative. Float error is relative to the largest value, not to each point. So I will take the factor from the largest direct value and hold every sub-point to 3e-6 × factor × top. One edge case follows from this. With a single sample, removing the mean leaves nothing, the direct spectrum is all zero, and the division would fail. For that case the test should check that the drawn maximum is exactly zero and skip the ratio. The span assertion becomes span == 1 for these short records.

The notched-band figures loosen too: ripple to 1e-4 dB, and stopband and notch to 1e-3 dB. Those levels sit far below the bands, where float rounding matters more in decibels.

The long-record test should pin down how runs are sized, including a partial final run. It uses 512 random codes, so 256 points and 2048 sub-points, with full_limit at 511. I will run three pair limits. With 1 << 20 pairs the span should be 8, one point a run, matching today's behaviour. With 64 pairs it should be 32, four points a run, dividing evenly. With 60 pairs it should be 40, five points a run. That gives 52 runs, and the last one holds only 8 sub-points. For each case the test checks values.size() == 2 × runs. Each pair must equal the min and max over that run of the full drawing, in the order they occur. The run's end is clamped to the end of the array so the short tail is compared correctly.

Alongside this, the header's default full-draw limit drops to 1 << 20, and a default pair cap of 1 << 20 is added. The entry points gain an optional WaveformFigures output so the half-maximum band comes from the same transform. The Tally now receives the segment from its caller instead of looking it up. Those pieces live elsewhere. This test file mainly has to follow span and the looser float tolerances.